From the search dialog, a hit can't be opened in the reading window. A user who finds a verse by search has to open the reading window separately and go to the reference by hand. Choosing a hit should open the reading window at that reference with its verses selected, offering the same beside-translations as the normal reading window.

Right now RunReading builds a ReadingWindowState over state.translation and state.testament_files, adds every other translation so it can be read beside the chosen one, and opens the window. RunSearch only passes owner and state.search_engine to RunSearchDialog, so a hit has nowhere to go. I want to give RunSearchDialog a callback that receives the window to open over and the hit's reference string. Instead of copying the setup, I'll pull it into a helper that returns the state. RunReading and the callback then build the same state, and the callback fills in open_reference before calling RunReadingWindow over the given window. The callback captures state by reference, which is fine because it lives only during the dialog's run.

The reading window needs a new field for a reference string. When no open_at is set, it parses that string with ParseReferences against LastVerseOf. If the parse isn't refused, the first passage becomes open_at. If it is refused, the window falls back to where reading stopped. RunSearchDialog's signature has to change to accept the callback. Tests should pin down several cases: a verse hit opens at its chapter with that verse selected, a whole-chapter reference selects nothing, and a verse that doesn't exist falls back to the last place read.